The scramble option the player ticks in the menu (shift, rotate, reverse or transpose) is forgotten when the program closes. On the next run the choice has to be made again. The option should be remembered between runs, so the board starts with the player's last choice. A resumed saved game should still show its own scramble option.

Today checkOnly flips the chosen item's check mark. If the mark ends up set, it clears the other three options; if not, it returns early. Nothing is stored. To remember the choice, I write markedScrambleCode() into board.preferences under remembered::Scramble after every toggle. Unticking is a choice too, and it yields code 0, so the early return has to go: the exclusivity loop runs only when the item is now checked, and the save runs either way. The save reads the code from the marks rather than from the clicked item, which keeps it correct whatever state the toggle leaves.

At startup the remembered code has to mark the menu again. The resume path already has a file-local helper that marks one option and clears the others. I move it into Board as markScrambleOption, next to optionsOf, so both the resume and the preference restore can use it. A code outside 1 to 4, including 0, changes no mark.

A test should toggle each option on and off and check the stored code, including 0 after unticking. It should also check that an out-of-range code leaves the marks untouched.